The chart can only be zoomed and scrolled with the keyboard today. Users want to use the mouse as well. The wheel should zoom the same way Shift+F5 and F5 do. Dragging across the daily, weekly or monthly chart should scroll it back and forth through time. Scrolling must stay within the bars that exist and within the range the date labels can show.

F051A_Click already halves or doubles DispBars, clamps the result to kMinDispBars..kMaxDispBars and redraws. For the wheel I just repeat that once per notch. A step away from the user is i=1 (halve), a step towards the user is i=0 (double). That way the wheel cannot drift from the keys, and the test can compare a wheel notch against a Shift+F5 click. Scrolling needs a new entry point that takes a bar delta and the snapshot's BarCount. It returns false when nothing moved, so a drag that changes nothing causes no redraw. The minute chart (CurPeriod 3) always starts at 9:00, so it is left alone.

BarOffset's lower bound is 0, or -1 in live mode. The upper bound is the oldest bar, capped at kMaxBarOffset (299) because the date labels stop at 300. One edge case: the offset may already lie outside the range, set by --offset for example. Then a move should only bring it back towards the range, never snap it past. So I clamp against max(highest, from) and min(lowest, from). The test should pin down these things: a wheel notch matches the key, a drag of 3.5 columns gives offset 3, a far drag stops at 299 and at 0, and moving without the button pressed does nothing.